The FTP explorer and the designer each define classes named CMainFrame and CChildFrame. A program that links both shells, such as the help test, ends up with two classes sharing one name and may silently use one in place of the other. Each shell's frames must remain distinct classes.

Right now the explorer's header declares CChildFrame, CMainFrame and the classes around them in the global namespace. The designer also has a main frame and a child frame with those names. When one program links both libraries, the constructors and member functions of the two are defined twice, and the vtable and typeinfo of each name stand for two different classes. The linker keeps one without complaint, so a dynamic_cast to CMainFrame in explorer code can match the designer's frame. Renaming the classes would touch every use. Instead I wrap the explorer's classes in a namespace, dravix, in both the header and the source. RegisterFtpResources, FtpMainFrame and the menu builders stay global. FtpMainFrame now returns dravix::CMainFrame*.

Callers that name the frames from outside the namespace need the qualifier. That includes the document's path-bar code and the file list views with their dynamic_casts. Other files still need checking for the same thing. The test should run nm over the designer's library, the explorer's library and the explorer's core library and check two things. No strong symbol may be defined by both. No class vtable, typeinfo or typeinfo name may appear in both, even a weak one. The test should also assert that typeid(dravix::CMainFrame) differs from typeid(CMainFrame), and the same for the child frames.